The gas ECU module's poll step cannot tell what it should do around the readings. It does not know which extra data the shown pages need, whether to end early so a user action gets the line, or how to ask for a UI redraw after a re-read. The manager interface should expose these.

The manager interface today covers modules, errors, tester and port speeds, but nothing about the poll itself. The module is getting flag-driven re-reads and page reads (StepFlagReReads, StepPageReads, the incremental and rotating map reads), and they need inputs the module does not own. These are the options the shown pages set, whether the step should end early, and whether the adapter runs standalone. They also need a way to tell the UI that values changed. So I add pure virtual ThreadOptions, TimerThreadShortExit, SetForceRefreshUIRequired and SetUpdateUIRequired, plus AdapterStandalone with a default of false, since only some setups care. The header then needs devices/ThreadOptions.h.

Other approaches, such as passing the options into each call or having the module keep its own copy, would split state the manager already holds. Every concrete manager now has to implement the four pure methods. The fake manager should count refresh and update requests so tests can check that a re-read which changed something asks for the matching UI redraw. Tests should also check that a short exit stops the step after the readings and the configuration re-read.